A numeric mask containing the currency '$' should show its amount the way a picture mask always has: the currency symbol directly left of the leftmost digit, and a minus sign left of the symbol. Today the display instead follows the regional currency patterns for amounts in text. European settings therefore show "1.234,50 €", and accounting-style patterns would bring parentheses or a blank next to the symbol into a fixed-width field. The mask should keep its own floating placement whatever the regional placement is. The regional symbol, separators and decimal mark should still be used.

Right now `MaskEditor::render` builds the display from a layout string. Without a currency it is "V" or "-V". With a currency it comes from `RegionalSettings::PositiveLayout` or `NegativeLayout`, keyed by `PositiveCurrencyFormat` or `NegativeCurrencyFormat`. The loop writes the body for 'V' and the symbol for 'S'. For ' ' it writes a blank as a `CellKind::Space` cell, except when the symbol is empty and the blank sits beside an 'S'. Every other character becomes a `CellKind::Sign` cell, which covers the minus and the parentheses. So the mask inherits every regional quirk: a trailing " €" for European settings, and for an accounting pattern a space after "$" and parentheses around a negative.

That is the wrong model for a picture mask. A '$' in the mask is a floating symbol. It belongs immediately before the first digit, and the sign belongs before it. The regional patterns describe how amounts read in running text, not how a right-aligned mask field lays out its columns. I could keep the layout machinery and add a mask-specific layout next to `PositiveLayout`. But only one arrangement is wanted, so a table lookup and a per-character switch are more than the job needs. I'll replace them with a direct build. If `negative_` is set, write '-' as a Sign cell. Then write the decoded `CurrencySymbol` as Currency cells, or nothing when the mask has no currency. Then write the body and its cells. The padding to `mask_.Width()` that follows stays as it is.

The no-currency case must come out unchanged. With an empty symbol the result is just "-" plus body, or body, exactly what "-V" and "V" produced before. The blank-beside-symbol rule goes away with the blank itself. `CellKind::Space` no longer has a producer, so I'll remove it. I'll also narrow the comment on `Sign` to a minus sign, since parentheses can't appear any more. Anything else that switches on `CellKind` still needs checking for references to `Space`, most likely cursor movement and key handling that skip non-editable cells. `PositiveLayout` and `NegativeLayout` probably still serve amounts formatted as text, so they stay.

There are a few edge cases. A multi-character symbol still takes one Currency cell per code point, since I decode to UTF-32 first. Narrow no-break space group separators are part of the body and stay untouched. The widest European case loses the " €" suffix and gains only the leading "€", so it needs one fewer cell than before. Paste of "1.234,50 €" should still be accepted and simply redisplay as "€1.234,50". I expect parsing to skip symbols, but the existing paste test will confirm it.

For tests, the display expectations for European and narrow-space settings move to the leading symbol: "€0,00", "-€1.234,50", "€10.000.000.000,00", and "€1\u202F234\u202F567,50" right-aligned. The typing cases change the same way, including "-€25,00" after a typed minus. I'll add an accounting helper built from `unitedStates()` with `PositiveCurrencyFormat` 2 and `NegativeCurrencyFormat` 0. It pins down that these patterns are ignored by the mask: -1234.5 shows "-$1,234.50" with no parentheses, and 1234.5 shows "$1,234.50" with no gap. The value must still round-trip in both cases.

The widget-level test in `NumericFieldTest::RegionalSettingsShapeTheDisplay` also asserts the old trailing-symbol text. It has to expect "€0,00" and "€1.234,50" instead. Its check that the value comes back as 1234.5 stays as it is.